First start and the dialogs around it need reworking. A decimal comma in the regional settings brings up a critical Yes/No box at every start, and Yes ends the program. It should be an Ok-only information notice, shown once at the first start and never again. The airfoil-pack offer should be a proper window with a No button, followed by the advice message. The first language list should prompt in every available language. The window title should follow a language switch. The About box should not show a name or organisation label with nothing after it.

Today `DecimalMarkRefused` runs at every start. It asks a critical Yes/No question built from Message keys 10 to 15 joined with "\r\r", and a Yes makes `StartProgram` return nullptr. The startup test reflects this: its second start answers No and expects one critical box, and a third start, answered Yes, is expected to return nothing. That punishes users for an ordinary regional setting on every launch. The replacement, `TellDecimalMark`, only informs, uses the Ok button and the Information icon, and joins the paragraphs with "\n\n". The first-start test of the decimal comma has to pin down the exact text, the title from Message 16, the icon and the buttons. It must also show that a second start with a comma still set shows nothing at all. The old MenuRules test of the question goes away with it.

The airfoil-pack offer is currently answered through the scripted message box: `offer.answers = {BoxAnswer::No}`, and the test expects two boxes, the first titled FrmConfig 1. Once the offer is a real modal window from airfoilpackoffer.h, the scripted answers no longer reach it. I need a timer-driven helper that waits for `QApplication::activeModalWidget()` to become a `settingswindows::ConfigurationWindow`. It records the window title and clicks No.

The language window may be modal first, so the helper retries every 10 ms, up to a bounded number of tries, instead of failing on the first miss. With the pack declined, only one message box remains, the advice, whose text must start with FrmConfig 4. I check that with `rfind(..., 0) == 0` rather than full equality, because more may follow the opening key. The decimal-comma test then expects two boxes: the notice, then the advice.

After the first start I also want to assert that the Defaults and Colours commands are enabled. The colours window now has its own tests and should be reachable straight away. The second-start check becomes simply that `offer.shown` is empty and the desktop is not left busy.

For the language window, the `FirstChoice` purpose should show a prompt label joining LANGUAGE 3 from English.lng and Francais.lng with a newline. Its title should join both LANGUAGE 2 texts with " / ". `ChangeLanguage` shows only the current language's prompt. The test first guards that the two prompts differ and that the English one is not empty, so the equality checks mean something. Switching to Francais through the combo and `Choose()` must retitle the open main window to "Vandrell " + MainTolbar 11 + " : clarky". It must also relabel panel 3 as "Unité : mm". Comparing against `Key` after the switch, and checking that key now reads "Profil", proves the title really was rebuilt.

The About box currently prints "Name:" and "Organisation:" even when the user store is empty. The name should fall back to `platform::AccountUserName()`, and either line should hide when it has nothing to say. The test cannot know the account name of the machine it runs on. So it checks that the name line is hidden exactly when the account name is empty, and that its text is right when it is not. It then fills the store with a name and organisation and checks that the organisation line is visible and that both lines show the stored values.